Function and constructor definitions in the CDDB lookup code, and in a few neighbouring files, put the opening brace at the end of the signature line. The rest of the project puts it on a line of its own. Empty constructor bodies are written as `{}` on the initializer line. Some declarations run past the line width the project uses, and a couple of files end in a stray blank line. I want these files reformatted to the house style, with no change in behaviour, so that they look like the rest of the code and later changes don't carry formatting noise.

In this file the free functions, the Registry members `Reap` and the destructor, the `TCddbLookupLink` methods `Post` and `Stop`, and every `TQueryCDDBThread` member put the opening brace on the signature line. The `TQueryCDDBThread` constructor puts its empty `{}` straight after the member initializer list. None of this is wrong. It just doesn't match the style used elsewhere, where a function's brace sits on its own line. Class and struct heads such as `struct Registry {` keep the brace inline, and so do control statements like the `for` in the destructor. The difference reads as inconsistency when files sit side by side, and it will keep causing whitespace churn whenever someone runs the formatter on a touched file.

My plan is to move only the function-definition braces. Each `{` after a function or constructor signature goes onto its own line. An empty constructor body becomes an opening and a closing brace on two separate lines. The bodies stay untouched: locking with `std::lock_guard`, the release store to `stopped_`, the reap-then-start sequence in `Start`, and the wait in `StopAllAndWait`. I won't reorder or rename anything, because mixing logic edits into a formatting pass would make any review harder.

The same rule has to be applied to the files that go with this one. The stop-query and query dialogs need it for their constructors, `showEvent`, `FormShow`, `LetGo`, `reject`, `event` and the click handlers. The CD audio factory file, including the anonymous-namespace helpers, needs it too. In the event header, the inline constructors of `RipFailedEvent`, `JobProgressEvent` and `CddbStateEvent` get the same open-and-close brace form. While I'm there I'll wrap the over-long declarations, such as `MakeProgressRecord` in both its header and source and `SendAppEvent`, with the continuation aligned under the opening parenthesis. I'll also drop the trailing empty line at the end of the rip helper files.

One edge case is template one-liners like `Named`, where `template <typename W> W* Named(...)` stays on one line and only the brace moves. Another is the `CddbStateEvent` constructor, which is too long for a brace on its own line alone to bring it within the width limit. Wrapping its initializer onto the next line, as the formatter would, keeps it consistent with `JobProgressEvent`. I'll run the project's formatter configuration, if there is one, rather than edit by hand, so the result is reproducible. I still need to check which config the repository uses.

No new test is needed, because the behaviour stays the same. What should pin this down is that the build still succeeds and the existing CDDB lookup and rip tests still pass. A formatter check in dry-run mode over these files should also report no differences afterwards, which would catch any brace placement I miss.